The interrupt poll reads the clock only after a fixed number of rows. When each row is slow, a Ctrl-C goes unnoticed for a long time and a parked interpreter lock is held too long. When rows are tiny, the clock is read more often than needed. Polling should instead follow elapsed time, not row count.

Today slow_poll resets countdown_ to kRowsPerClockRead (256) every time and only then looks at steady_clock. At that point it gives back a parked lock and, once kSignalCheckInterval has passed, checks for signals. A fixed row count assumes rows cost about the same everywhere. If each row takes milliseconds, 256 rows is far longer than the 10ms signal interval. If rows take nanoseconds, the clock is read more often than it needs to be. I want the stretch between clock reads to be steered toward a target interval. I'll keep a last_clock_read_ timestamp, set it in the constructor, and reuse the same now for the signal deadline. If a stretch runs past twice the target, I divide rows_per_clock_read_ by 4, with a floor of 1. If it is under half the target, I double it, up to kMaxRowsPerClockRead. I start the count at 1 so the first rows are measured straight away rather than trusted blindly.

Outside a call (call_ null) nothing is timed, so there I just set countdown_ to the maximum. The interrupted path still sets countdown_ to 0. The existing test passes kRowsPerClockRead to poll(), so it needs the renamed kMaxRowsPerClockRead. Passing the maximum still covers a whole stretch whatever the current adaptive count is. I'll also update the header comment. A later test could probably check that slow rows lower the count and fast rows raise it, but real timing makes such a test flaky.